While the update wizard downloads files, the progress display is wrong. The callback that fires before each file gets only its name, not its size. The current-file bar cannot be reset and scaled, and the overall total cannot advance correctly from file to file. The wizard should show accurate per-file and total progress.

Right now TkoAutoUpdate::DownloadAll calls aFile with only QFileInfo(aTarget).fileName() before each download. The lambda `one` already holds aSize, but it drops that value before calling aFile. As a result, the admin wizard's RunDownloadAll cannot learn how large the next file is. It adds m_announced to m_globalBase and zeroes it, which depends on some other path having set m_announced. It also cannot reset or scale the current-file bar.

The simplest fix is to pass aSize as a second argument to the callback and update the declaration and its comment to match. The wizard would not have to look the size up again from m_info or the downloader. This change breaks every caller that passes a one-argument callback. The wizard lambda has to change: it should track the previous file's size locally, set the bar range to aSize, and reset the caption. Callers that pass no callback, like the test that calls DownloadAll(error), are unaffected because the default stays empty. A test should check that the overall bar moves past the first file, not only that the current-file bar is nonzero.